The card state cache is not saved while card states keep changing. Every change pushes the save a full second further out, so a card receiving a steady stream of pushes never gets its state written until the stream stops. If the app dies mid-stream, all of it is lost. The write also runs on the main thread, so a slow disk stalls the UI each time the cache is saved. I want at most one write per second during a stream, holding the latest values, done off the main thread. Flushing at quit must still leave the newest state on disk.

Today `CardStateCache::scheduleSave` cancels any pending save and schedules a new one `kSaveDelay` out. That is a pure debounce: the save fires only once a second passes with no new change. The existing test fits this. Ten changes 50 ms apart produce nothing at 999 ms after the last one and a single write at the full second. When the changes do not stop, though, nothing is ever written. `save()` then serialises `m_entries` and calls `AtomicFile::write` directly on the calling thread, which is the scheduler's thread and in practice the UI thread.

I could keep the debounce and add a maximum delay, but a simpler fix is already suggested by the shape of the code. If a save is already pending, `scheduleSave` just returns and lets the open window pick up the new change. The first change opens a one-second window, and everything that arrives inside it is written when it closes. A steady stream then produces one write per second. For the write itself, I submit a job to a writer thread owned by the cache. The job captures a copy of the entries, the path and the write function, not `this`, so the main thread can keep mutating `m_entries` while the write runs. `flush()` cancels any pending window, submits the save and then waits for the writer. `save()` submits and waits, so its callers still get a synchronous result.

The writer must run one job at a time. It also has to collapse jobs that queue up behind a slow write, so a backlog never forms and the last submitted snapshot is the one that lands. That worker's behaviour still needs a look to confirm it coalesces rather than queues. To test it without a real slow disk, I let the constructor take an optional write function that defaults to `AtomicFile::write`.

A few cases need care. A cache destroyed with a save pending should still drop that save, as it does now; only already-submitted work belongs to the writer. The messages from `printLine` now come from the writer thread. Any test that captures stdout, like `FlushWritesAPendingSaveAtOnce`, has to call `flush()` before reading the output, or it races the writer. The same goes for reading the file back. Serialisation errors and write failures are still reported with the same messages, just from the writer.

The user defaults file that backs the widget snapshot has the same problem under push bursts, so I want an opt-in background write mode there too, with a `flush()` that waits. In a burst, the card manager should publish every change but store nothing until the window ends, and `prepareForQuit` should leave both files current. That needs a test at the manager level as well.

The main cache test becomes a stream of thirty changes every 50 ms, cycling over ten ids. At change 19 nothing may be on disk yet. One tick later the window closes, and after a flush the file must hold "v19" for id 9. The remainder produces a second write, so stdout shows two "Saved 10 states" lines, and id 0 ends up holding "v20". A second test uses a slow injected writer while saves are requested every second. It pins that at most one write is ever in flight, that fewer than sixty writes happen, and that the last bytes written hold "v59".